Saving the label into the settings file only tells the caller that it failed, not why. The user is left guessing whether the folder, the copy of the shipped settings, or the write itself went wrong. Saving should report the reason with each failure, so the program can show it to the user.

Today SaveSettingsLabel returns a plain bool. For a per-user file it first calls StartUserSettings, which creates the parent folder, copies the shipped settings to a temporary name and renames it into place. Then it calls SaveLabel, which passes through WriteProfileString. Every failure collapses to false, and the error_code from create_directories, copy_file or rename is thrown away. I want to return the WriteResult that WriteProfileString now produces. That means this header includes valuesets/profile.h and declares WriteResult SaveSettingsLabel.

Inside, StartUserSettings returns a WriteResult too. Each failure names the path and ec.message(). The message has to be built before fs::remove(part, ec) overwrites ec. SaveSettingsLabel returns that early result unchanged, and otherwise the result of SaveLabel. Callers that test the bool need to be checked so they show the reason. Tests should check that success still reports true and that a blocked folder gives a reason naming it.